The sharpening size check judges a frame by two separate yardsticks: the transform's step count, measured against the costliest map of a 500x200 terminal, and a memory ceiling that produces its own "its transform needs N MiB, more than 128 MiB" refusal. The step count ignores per-pixel work, so a frame with few transform steps but many pixels (a 1080x1920 frame, say) gets through even though it outgrows the caches and runs slowly. I want one cost that includes that per-pixel work and one bound: admit nothing costlier than the costliest terminal map. That leaves one refusal text for callers to handle.

Right now `estimate_sharpen_cost` returns a `SharpenCost` pair. Its `work` is the row pass plus the column pass: rows rounded up to a multiple of eight times columns times the sum of prime factors, and the same along the other axis over half the columns plus one. Its `memory` is rows times columns times `sharpen_bytes_per_pixel`. `check_sharpen_size` tests `work` against `largest_sharpen_work`, then `memory` against `largest_sharpen_memory`, and each check has its own message built with the small `frame_name` helper.

The gap is that `work` only counts transform steps. Every pixel also costs something outside the factor-driven passes, and a large frame with small factors runs slower than its step count suggests. The memory bound catches some of these frames, but it is a separate threshold in MiB that has nothing to do with the terminal-map yardstick. So the limit says two different things, and a frame like 1080x1920 falls between them.

I could just tighten the memory ceiling, but that keeps two numbers to calibrate and two messages to keep stable. Folding a per-pixel term into the estimate is simpler: rows times cols times `sharpen_steps_per_pixel`, added to the two passes. `estimate_sharpen_cost` then returns a plain `std::uint64_t`, and one bound, `largest_sharpen_cost`, replaces both old constants. The bound stays defined as the cost of the costliest terminal map, so the existing "costs more than that of any frame of a 500x200 terminal" text still describes the refusal exactly. The MiB refusal goes away. `frame_name` is then used in only one place, so I inline it.

Edge cases stay as they are. Non-positive sides are still admitted before any estimate, and the guard reads as one condition. Huge sides still go through `times` and `plus`, and the `int32_max` case must still report the prime-factor text. The prime test still runs only once a frame is over the bound, so it chooses which reason to report but never decides whether a frame is refused. Adding the per-pixel term could move which terminal map is costliest, so I need to confirm that 398x499 is still the maximum and that `costliest_map_rows`/`costliest_map_cols` still hold.

Other code needs to follow. The header declaration and constants change, and the declarations of `SharpenCost`, `largest_sharpen_work`, `largest_sharpen_memory` and `sharpen_bytes_per_pixel` probably go with them. In the benchmark, the `work_of_bound` counter becomes a cost ratio, and the large small-factor frame becomes the frame of the most pixels still admitted. The Python hostile-file tests were promised the MiB text exactly, so they need a look and probably lose that expectation.

The tests should pin down four things. Every map of a 500x200 terminal is admitted. The largest of their costs equals `largest_sharpen_cost` and belongs to the expected map. 1080x1920 is now refused with the costlier text. 972x1458, the most pixels admitted, passes. The existing prime and cheap cases keep their results, and the case expecting the MiB message is dropped.